The test suites each keep their own copies of the French refusal messages ("Veuillez entrer un nom", the day and month range messages, the "day that exists in this month" message, and the birth-year message). They also duplicate small helpers for typing into boxes and for saving after answering the confirmation with yes. When a wording changes, several suites have to be edited in step, and it is easy to miss one. I want each message text and each of these steps defined once and shared by every suite, with test behaviour unchanged.

In the configuration-edit tests, the data function for add refusals builds four local strings: noName, badDay, badMonth and noSuchDay. It feeds them into its rows as the expected message. The birth-year refusal is checked further down with a literal that has a placeholder filled by thisYear. The entry-table tests hold the same four literals again, plus a birth-year literal with 2026 hard-coded. Nothing stops those copies from drifting apart, and a wording change in the application means editing both suites. The typing is also split: this suite calls a static ConfigHarness::type. A private static saveWithYes answers the scripted message box with yes, clicks "Command5", expects savedCount to be 1 and waits for the window to go.

I want one shared home for the refusal texts that both suites can use. Fixed texts become named constants. The birth-year text depends on a year, so it becomes a function taking that year. This suite passes thisYear as it does today, and the entry-table suite passes 2026, which matches the shared Today that now lives in the common test-support header. I thought about keeping a local alias per suite. That would only move the duplication around, so the data rows should name the shared constants directly. The QString columns stay as they are, which probably means the constants must be QString, or at least convert to it cleanly when streamed into a QTest row.

The typing helper goes the same way. The harness header now has free functions: startAdd, fillRecord and addRecord. They work on a bare Config window and type through a free typeKeys, so a static member of the harness no longer fits. I replace every ConfigHarness::type call here with typeKeys. That covers the focus-chain rows and the test where Enter in the name box moves to the day box and selects "12". The keys and the assertions stay exactly the same.

saveWithYes belongs on the harness rather than as a private helper in one suite. The harness already owns the scripted messages, the buttons and savedCount. The header also gains the SaveQuestion text, so other suites can save the same way. The helper here goes, and its call site becomes h.saveWithYes(). I still need to check that the member version does the same things: answer yes, click "Command5", compare savedCount to 1, and wait until the window closes. Otherwise the add-then-save test would quietly assert less than before. Whether the member also checks the question text against SaveQuestion is worth confirming. It would be a small strengthening, not a change in meaning.

Edge cases sit mostly in the birth-year message. The constant has to reproduce "entre 1000 et %1, ou 0 si elle est inconnue" exactly, accented "année" included. It also has to insert the year with no padding or locale formatting, because both the year-dependent test and the fixed-2026 test compare whole strings. The rows with several bad fields in the refusal table also encode priority: name first, then day, then month. Those rows must keep their expected constants unchanged.

As for what pins this down: every data row of the add-refusal table, and of the entry-table problem table, should produce the same expectations as before, just through shared names. The birth-year refusal should still match for the current year. The save path should still save exactly once and close the window. If any shared text has a typo, both suites fail together, which is the point of having a single source.